Tests get at a document's raw database connection and its transaction levels through a test-only back door (DocumentTestAccess). I want tests to use the document layer's own storage-facing access instead, so that test code and the real code use one path and the back door can go.

Today the document fixture's Database() helper returns DocumentTestAccess::Database(mDocument). Other tests use the same helper class to run a block in a transaction and to read the open transaction levels. That helper only exists to reach into Document's internals for tests. Now that document storage has its own access points, Connection for the SQLite handle and Transactions for the bracket, the fixture can ask DocumentStorage::Connection(mDocument) directly.

The fixture then includes Document.h, DocumentStorage.h and SQLiteDatabase.h itself. It used to get those through the test-access header. Count() calls SelectSQL on the SQLiteDatabase& it returns, so it needs the full type. Every other test that touched DocumentTestAccess has to move as well. InTransaction becomes Transactions(...).Run, Levels becomes Transactions(...).Levels(), and the direct Document(database) construction in the opening tests becomes DocumentStorage::Open. Count() and the existing assertions should give the same results through the new accessor. Only the way in to the connection changes.